The command-line tests for the site tool build their argument lists and file names from plain string literals that Qt silently turns into QString. Once the test build stops allowing implicit ASCII-to-QString conversion, as the other test files are already being prepared for, this suite no longer compiles. It should compile under that stricter setting and still check the same things: each command line's exit status, the expected stdout and stderr text, and that pre-existing files in the working folder are left unchanged.

In `CommandLine` today, `args` is a `QStringList` and each entry in `files` pairs a `QString` name with its bytes. The parameter table fills both from bare `"..."` literals, so every entry depends on the implicit `const char*` to `QString` constructor. The test body does the same. It passes `name` straight to `dir.filePath` and prints it with `name.toStdString()`. All of these break once implicit ASCII casts are disabled.

The other files fix this by putting `u"..."_s` on the bare literals that become `QString`. I could do the same here, but the table of refusals is long and mostly lists of short flags. Wrapping every token would bloat it and make it harder to read. My plan is to keep the table as plain C strings: `args` becomes `std::vector<const char*>` and file names become `const char*`. Then I convert once, where the values are used. For `dir.filePath` I use `QString::fromLatin1`. For the process start I add a small shared helper in the test support area that turns a vector of ASCII C strings into a `QStringList`. Other command-line tests can probably reuse it. I call it as `testing::asciiArguments`, so I need to confirm the unqualified `testing` resolves to the project's `pairvane::testing` namespace and not to gtest's `::testing`. The failure message can stream the `const char*` name directly, with no conversion.

All the names and flags are ASCII, so Latin-1 conversion is exact. A non-ASCII literal would be misread, and that limit belongs in the helper's name. Behaviour should not change: the suite should still pin down the exit status, that `stdoutHas` and `stderrHas` appear in the output, and that every pre-seeded file's bytes are identical afterwards.